A page served as text/html with no charset in its Content-Type header, but declaring ISO-8859-1 in a meta charset tag, shows garbled characters in the answer. The page's own meta declaration should be honoured so such bytes come out as proper UTF-8. Separately, a failed navigation must never report its outcome synchronously from inside navigate(); it should always arrive later.

The answer decoding already handles a charset named in the Content-Type header: the "latin-1 text" case turns "gr\xFC\xDF" into "gr\xC3\xBC\xC3\x9F". When the header only says text/html, the body is probably treated as UTF-8 or passed through untouched, so Latin-1 bytes are mangled. HTML pages often declare their encoding only in the document, so I want the decoder to fall back to a meta charset found near the top of the body when the header gives none. The header should keep priority when both are present. Matching should ignore case ("iso-8859-1" versus "ISO-8859-1") and handle a quoted attribute value. I'll add an AnswerCase with a meta-declared iso-8859-1 page and expect the same UTF-8 output and summary text as the header-declared case.

For transport failures, some error paths may fire the outcome callback synchronously within navigate(), which surprises callers that set up state after the call. In failsCalmlyWithItsReason I'll assert that the recorder has no outcomes right after navigate() returns and before waiting, so every failure gets deferred.